When a text field in the main window's control panel has the focus, several menu shortcuts do nothing: Ctrl+I, Ctrl+J, Ctrl+M, Ctrl+Z and Ctrl+V are taken by the field as editing keys, so slot init, capture, motion add, undo and paste cannot be reached from the keyboard. Every menu shortcut should work whatever widget in the main window has the focus, and the field's text should stay unchanged. Ordinary typing must still go to the field. Dialogs and open menus should keep their own keys. Also, a click whose press and release arrive together should act exactly once on each polled panel button.

Today FLTK hands a key press to the focused widget first, and the menu bar only sees it as a shortcut if nothing used it. That works when the 3D view has the focus, because the view ignores those keys. An Fl_Input, though, keeps the control keys it treats as edits (Ctrl+I, J, M, Z, V), so those shortcuts never reach the menu. Overriding each field's handle would mean subclassing every input in the panel. A global hook is simpler: I install a dispatch function with Fl::event_dispatch that, for FL_KEYBOARD, first asks the main menu bar's test_shortcut() and returns 1 if it matched. Otherwise it falls through to Fl::handle_ unchanged.

The hook has to be narrow. It acts only when the event's window has the main window as its top window, when there is no Fl::modal() and no Fl::grab(), so dialogs and open menus keep their keys, and only when the menu bar is visible_r(). It reaches the app through a file-level pointer that startUp sets just before showing the window. The destructor clears the pointer and resets the dispatch to nullptr, but only if the pointer still names this app, so tests that build several apps do not leave a dangling hook.

Separately, a polled button can see press and release within one Fl::check, which is probably why a tap may get lost or counted twice. I call panel->forgetPresses() in turn(), after the drawing and just before Fl::check(). The panel side still needs a look to make sure each tap is read exactly once.

Tests should press each of the five keys with a field focused and expect the matching pending command with the field still reading "0.0". A plain '5' should reach the field and set no command. Each polled button should act once per tap.